Decoding of registry files gets two edge cases wrong. A file holding only a UTF-16LE byte-order mark, which is what the editor saves for an empty file, should decode as empty UTF-16LE with BOM. Headerless bytes that encode a UTF-16 surrogate are not valid UTF-8 and should fall back to ANSI.

The decoding test already pins the main rules. A "REGEDIT4" header means ANSI even when the bytes happen to be valid UTF-8. Without a header, bytes that are not UTF-8 are taken as ANSI, so a lone \xE9 becomes "é". Two inputs probably slip through today. The first is a file that is nothing but \xFF\xFE. The BOM check may expect content after the mark, or the empty remainder may fall through to the headerless path, so it is not reported as Encoding::Utf16LeWithBom with empty text. The second is \xED\xA0\x80, which is the three-byte form of a surrogate. A validator that checks only lead and continuation bytes accepts it as UTF-8, but UTF-8 forbids surrogates, so the input must be treated as ANSI.

I will fix the BOM detection so a bare mark counts as an empty document. I will also tighten the UTF-8 check so that after an \xED lead byte the second byte must be below \xA0. I need to check where both checks live before editing. I am adding both cases to the same table in DecodingFollowsTheFileAndEncodingKeepsIt. The loop probably also checks that encoding the decoded text again gives back the original bytes. The test should pin the exact ANSI expansion: \xED becomes "í", \xA0 becomes a no-break space, and \x80 becomes "€". It should also pin that the bare BOM decodes to empty text and encodes back to the same two bytes.